Hovering over a menu entry that runs a module procedure gives no useful hint today. It shows nothing, or at best a bare procedure name. Element entries already say "<name> ausführen". Module procedure entries should read the same way, with the procedure's name followed by " ausführen", so the user knows what the command does.

GetHintText takes its text from the active child's FormCommandCaption for group commands. Otherwise it asks Controller().CommandTitle. It appends " ausf\xfchren" only when id is below kFirstGroupCommand. The runtime controller's CommandTitle only resolves element and group entries through FindByCommand. For ids at or past kFirstProcedureCommand it probably returns nothing, so the hint stays empty. Even if a name did come back, it would lack the verb.

I'm having CommandTitle decode procedure commands. It decodes with DecodeElementCommand against kFirstProcedureCommand, checks the table against project->Count, finds the family's module and indexes ProcedureNames with a bounds check. It returns "" on any failure. I'm also updating the base class comment to say so. In the hint, the suffix applies to elements and procedures but not to group entries, whose titles already describe what they do. I'm reusing CommandTitle rather than adding a separate procedure hint path, which keeps one lookup per command.

Tests should check that a valid procedure id yields its name plus " ausführen", with underscores turned into spaces. An out-of-range table, a family without a module, or a procedure index past the end should give an empty hint. Group hints should be unchanged.